Two problems exist with the scanning-station hold on SQLite account sets. First, the hold on the sidecar ".station" file can be undone. If someone deletes that file, or renames another file over it, a second station gets in while the first one is still running. If a link sits in the file's place, the holder text is written through the link into whatever file it points to. Second, an SQLite account set reached through an SQLite ODBC driver is treated as SQL Server, so a station over ODBC and an embedded station do not exclude each other. The hold should survive whatever happens to the naming file, leave link targets untouched, and cover SQLite over ODBC too.

Today `take` opens the connection. When it `isEmbedded()`, it builds the lock file name from `databaseName()` and goes to `takeFileLock`; every other engine falls through to `takeAppLock`, meaning the SQL Server statements. `takeFileLock` creates a `FileLock` on the sidecar file, writes the holder text into it, and keeps it in `m_fileLock`. When the lock is already held, it reads the text back with a plain `QFile`, which follows links. The weakness is that the only thing excluding another station is a lock on a file that carries nothing but a name. Remove or replace that file and the next station locks a fresh inode and succeeds. A symlink placed there sends our write into its target.

My plan is to take the real lock on the account set's database file. I open it in an existing-file mode so that it is never created, and I open it only for reading, not writing. The sidecar becomes secondary. I still lock it and write the holder text into it, held separately in `m_textLock`. An older station locks only the sidecar, so I need that second lock to keep refusing it. If the sidecar lock fails, for example because the `FileLock` implementations refuse a link or something odd in its place, the hold still stands: I log the failure and report ourselves as holder without writing anything. A refusal on either lock reads the holder text with `FileLock::readNoFollow`, capped at 4096 bytes, so that a link is never followed. I could harden only the sidecar path, but deletion and renaming would still defeat it. The database file is what the station actually uses, so it is the right thing to lock.

For routing, I decide by engine rather than by embedding: `isSqlite()` selects the file lock. The exception is a connection that has the engine-text seam; there tests feed SQL Server's statements through an SQLite ODBC driver, and they must keep taking the app-lock route. The file path comes from `sqliteFile()`, which presumably resolves the ODBC driver's database as well. If it returns an empty path I fail with a clear message instead of locking nothing. `release` must reset `m_textLock` as well as `m_fileLock`. The member has to be declared in the header. The Windows and POSIX `FileLock` code needs the existing-file mode, a way to refuse links, and `readNoFollow`. I still need to check the POSIX side.

Edge cases to watch: the database file must exist, which it does because the connection has just opened it. I close the connection before locking. On Windows the locked byte lies beyond the content, so the database engine's own access is not blocked.

Tests should pin down three scenarios. In each, a second station stays refused: when the sidecar is deleted, when it is replaced by rename, and when a link stands in its place before the first station opens. In the link case the target's content must stay unchanged. A further test shows a station over ODBC and an embedded station excluding each other, with the holder's host reported and the hold released cleanly. Finally, the whole program run over ODBC should scan and write a voucher while a second station is refused.